The version number "1.01" is hard-coded as separate literals in the window title, the version label, the CLI's --version line, the checksum file header, and the tests that check them. Bumping the version means finding and editing each copy by hand. A single version source should feed all of them, so they cannot drift apart.

Right now "1.01" appears literally in several places. It is in form1_text::kCaption, in the versionLabel_ text set in Form_Load, in kVersionLine in the CLI, and in the SFV Header() line. It also appears in the tests that compare against each of those strings, including the Form1Test check for startsOnTheSplitPanelWithTheDesignedOptions. A release that edits some copies and misses others would ship inconsistent output, and the tests would only catch the copies they happen to spell out.

I want one macro, TRELVO_VERSION, defined in platform/version.h. It should be a string-literal macro and not a std::string or constexpr variable, so that adjacent-literal concatenation still works. That keeps kCaption a constexpr const char* and keeps the literals inside QString() and setText unchanged in form. Each consumer includes the header. The tests should build their expected strings from the same macro, not from "1.01". Then the test for the UI form still pins the surrounding text exactly: the "Ombrisk（Trelvo）V" prefix, the two spaces, and the "For 98/Me/2000/XP" suffix. A later version bump will not touch any of the tests.